A 32-bit Photoshop document with a transparency channel loads fully opaque: a grey one in particular comes through with no alpha at all, so its transparent areas are lost. A float alpha that ends up in a 16-bit picture is also wrong, written as an 8-bit value into a single byte. Such documents should load with their transparency at whatever depth the picture is kept (8, 16 or float), with levels scaled to that depth. Separately, the widening of a low-depth grey PNG's transparent level to 8 bits should be computed the same way wherever it is needed.

Today `LoadFreeImage` reads a Photoshop document's transparency channel itself, through `PsdTransparency`, only when `plane.depth != 32`. The comment above it already says why this reading exists: FreeImage drops the transparency of grey and CMYK documents. At 32 bits a grey document arrives as floats alone, so skipping the plane leaves that picture with no alpha. `SetAlphaFromPlane` only knows 8- and 16-bit planes. It scales by `max` and writes an 8- or 16-bit alpha sample into the row.

The second problem is in `CopyAlphaSample`. A float source sample is copied as-is when `outBits` is 32. For any other depth it writes `out[0]` as a byte clamped to 0..255. When the output is 16 bits, that puts an 8-bit value into half of a two-byte sample, which gives the wrong level.

I want one helper that puts a float alpha into a sample of `outBits`. At 32 bits it copies the float. Otherwise it clamps to 0..1 and truncates against 255 or 65535, writing one byte or a `uint16_t`. `CopyAlphaSample` then calls it for its float case. `SetAlphaFromPlane` calls it when `plane.depth == 32`, treating the plane's stored `unsigned` as the float's bits via memcpy. Probably `PsdTransparency` keeps the raw 32-bit pattern of each float in `samples`, and that still needs checking. If it widens or converts them instead, reinterpreting the bits is wrong. The destination must be addressed in bytes, not samples: `(x * 4 + 3) * outBytes` with `outBytes = GetBits() / 8`, because a float row is four times wider than an 8-bit one. With that in place the `plane.depth != 32` guard can go, and the width and height checks stay.

I could have extended the `max` scaling to a 32-bit case instead. But float alpha is not an integer range, and it needs the same clamping as the copy path. Sharing one function keeps the two paths identical.

Edge cases for the clamp: NaN and anything not above 0 become 0 through `!(a > 0.0f)`. Values at or above 1 become the full 255 or 65535, and a value like 0.5 truncates to 32767 at 16 bits. A plane whose size differs from the picture is still ignored, and a document without transparency still goes through `SetOpaque`.

The PNG part is a consolidation, not a behaviour change. The load path widens a 1-, 2- or 4-bit grey `tRNS` level to 8 bits as `transparentGrey * 255 / ((1 << depth) - 1)`, with its own checks on colour type and range. Saving now needs the same widened level so it can keep the file's transparent grey. So I move that into `TransparentGreyIn` in the PNG-form code and call it from both places. Here the condition becomes `png.depth < 8 && TransparentGreyIn(png, 8) >= 0`. The helper returns -1 for a non-grey colour type, an out-of-range level or a depth outside 1..16, so the table entry it indexes stays within 0..255.

Tests should pin down several things. A 32-bit grey PSD and a 32-bit RGB one with transparency should load with the channel's alpha at 8-, 16- and 32-bit output. A float alpha of 0.5 should come out as 127 at 8 bits and 32767 at 16, with both bytes written. Negative, NaN and above-1 values should clamp. Low-depth grey PNGs should still load with their transparent pixels at the widened level, as before.